This source file does not match the project's clang-format configuration, which uses a wider column limit than the file was written for. Running the formatter rewrites it, so a format check fails and unrelated edits pick up noise. The Calibri advance-width table is the worst case: the formatter would reflow the rows and push the trailing character-range comments out of line with the values they label. The file should come out of the formatter unchanged, the width table should stay readable, and nothing the code computes or writes may change.

The file holds helpers for the spreadsheet writer: `IsHexDigit`, `LooksLikeEscape`, `NeedsEscape`, a 95-entry `kAsciiAdvance` table of Calibri advances for U+0020 to U+007E in 1/2048 em, `IsWide` for East Asian and emoji ranges, and `XlsxWriter::save`, which sets column widths with `worksheet_set_column` before writing the cells. The code is correct. Its layout is the problem. Some of it is wrapped for a narrower limit than the formatter now uses. `IsHexDigit` spreads over three lines, the `IsWide` conditions break after two ranges each, and the `worksheet_set_column` call wraps early. So the formatter's output differs from the file, and a format check fails on it.

For most of the file I simply accept the formatter's output. `IsHexDigit` becomes one line. `IsWide` packs three ranges on each of its first two lines. The `worksheet_set_column` call moves `widths_[c]` onto the first line. `NeedsEscape` ends up with its body on its own line. I want no hand-tuned layout that the next formatter run would undo.

The width table needs a different choice. Each row is hand-aligned into columns, with a trailing comment naming the characters it covers. The formatter would realign the numbers and shift or wrap those comments, and the mapping from value to character would get harder to read. I could leave the table to the formatter and live with whatever it produces. That trades away the one part of the file where layout carries meaning. Instead I fence the table with `// clang-format off` and `// clang-format on`, and I move each label onto its own comment line above the row it describes. The fence keeps the formatter away, the labels no longer depend on column alignment, and the rows become plain comma-separated values. The labels get spelled out, for example "space ! \" # ..." and "0 to 9" instead of dashed ranges.

There is one edge case in those labels. In C++, a `//` comment that ends in a backslash continues onto the next line, which would quietly swallow a row of the table. The old trailing comment "[\]^_" was safe because other characters followed the backslash. In the new layout each label is a whole line, so I check that no label ends in `\`. Writing the brackets as "[ \ ] ^ _" keeps the backslash in the middle of the line. I also make sure the count of values is still 95, with 16 in each of the first five rows and 15 in the last, and that every number keeps its order. A dropped or transposed entry would make widths wrong without breaking the build.

Beyond this file, the same formatting pass probably applies to headers and benchmarks elsewhere in the project, such as the `WidthAt` helper and the benchmark table setup. Those need the same treatment, so that the whole tree passes one format check rather than just this file.

For testing, nothing should change in behaviour. Any existing tests of column-width estimation, escape handling and the written workbook should pass untouched. The formatter run twice should be a no-op. If there is a test that measures the width of a known ASCII string against expected advances, it is the one that would catch a mangled `kAsciiAdvance` row. It is worth confirming that such a test covers at least one character from each row.